Several sources, including this upload test, are wrapped in a way that no longer matches what the project's formatter produces with its current settings. Re-running the formatter therefore rewraps these lines and leaves noisy, unrelated churn in later reviews. The sources should match the formatter's output exactly, with no change in behaviour, so future changes only show real edits.

The test file builds the partial upload by concatenating the request line, the Host header, the Content-Type and Content-Length headers, the blank line and the first `sent` bytes of `picture` into `request`. Its later `Perform` call fetches `/large/` plus the id from the restarted host, using that host's CA file. Both statements are wrapped more narrowly than the formatter now wants. The same mismatch probably exists in the other test and source files, such as the request log line, the upload listener's handler lambda and its JSON reply, and the lifecycle tests' `RunHostToCompletion` argument lists. So I reformat all of them in one pass, not just this file.

I take the formatter's own output instead of rewrapping by hand. Hand-picked breaks would just drift again the next time someone runs the tool. The edge case I care about is keeping the meaning identical. The concatenation must keep the same pieces in the same order, with "\r\n\r\n" still between the headers and the body. The designated initializers for `Perform` must keep the same `.url` and `.caFile` values. No new tests are needed. The existing interrupted-upload, upload/fetch and lifecycle tests should pass unchanged, and a dry run of the formatter over the tree should report nothing left to change.